The phone panel on the score entry screen polls the database every half second on the GUI thread. Each time the phones' state changes, it reads the round's groups, the phones' writes and every stored card there as well. On a slow or busy database this blocks typing and redraws while scores are being entered. The desk should keep showing the same thing: which groups are reporting, which holes came from a phone, the writes log, and names. But the polling and the re-reading should happen off the GUI thread, on a read-only connection of their own, so the entry screen stays responsive.

Today `PhoneDesk::refresh` does all the work against the desk's own `m_dm`. It asks `m_keys` for the groups and the writes, then has a `ScorePosting` read the round's cards. From those it fills five members: the groups, the writes, names by player id, the set of groups reporting, and the set of (player, hole) pairs whose stored value still equals a phone's last write. The panel's 500 ms poll drives this on the GUI thread, along with `phoneStateMarker` and the scores' change marker, so every tick and every changed marker costs a synchronous database round trip where the user is typing.

To move the reading to a worker, it has to stop being tied to the desk's connection and to the desk object. I'll pull it out into a free `readPhoneDeskView(TDM&, tournament, round, error)`. It builds its own `PhoneKeys` and `ScorePosting` on whatever connection it is given and returns a plain `PhoneDeskView` value holding those five pieces. The desk keeps a single `m_view`. `refresh` becomes a call to that function plus a move, and it still keeps the old view on failure. A new `show(PhoneDeskView)` lets the panel hand in a view read elsewhere. I considered running a second `PhoneDesk` on the worker instead, but the desk also opens, closes and locks through its keys on the GUI connection. A value type is what can cross threads cleanly, and both paths then compute the view with the same code.

The worker also needs one call that does what a poll tick does. `readPhoneState` reads the scores' change marker only when asked to, then the phone marker. It reads a view only when that marker was read and differs from the one the panel already knows. A failed marker read yields no view rather than a spurious refresh. Because that call passes no error pointer, a failed view read on the worker just comes back empty. The panel then keeps what it shows and will try again on a later tick when the marker still differs.

On the panel side, I'll add a `Reader` object that owns a `ReadOnlyConnection` opened from the desk's login, living on a `WorkerThread`. The destructor stops the poll and resets the thread so a reading under way finishes before the panel goes. Every place where the GUI thread itself changes the desk (rows read, refresh, a card closing the round, the box, lock) gets a `deskSet()` call. That probably marks the view as newer than any answer still in flight, so a stale worker reading doesn't overwrite it. I'll check that logic carefully. The board builder already opened its own read-only TDM by hand, so I'll move it onto the same `ReadOnlyConnection` for consistency. Its `openConnection` and `end` then go through `usable()`, `use()` and `close()`.

Edge cases are unchanged in the new function and must stay so. Reporting is filled only when groups exist, meaning the round is open. A phone hole counts only when the write has an `after`, the player has a stored card, the hole is between 1 and 18, and the stored value equals that `after`. Names come from the cards, and `playerName` falls back to the groups.

Tests should pin that `refresh` and `readPhoneDeskView` give identical views for the same data, including after the round closes, when groups are empty but phone holes remain. They should cover a hole the desk typed over dropping out of `phoneHoles` and out-of-range holes being ignored. For `readPhoneState`, they should check that no view is read when the marker equals `known`, that one is read when it differs, and that the scores marker appears only when requested.